The enum item list's public operations, AddListItem, RemoveListItem and ShowItemValue, are capitalised, while the rest of the class (appendItem, itemCount, items, entries) uses lower camel case. They should become addListItem, removeListItem and showItemValue, with every caller and test updated. The list's user-facing messages currently come from a rules-specific message source, while the tree panel pulls its messages from separate headers. Both should draw on one shared set of message texts. Nothing the user sees should change: the same messages, of the same kinds, in the same order.

Today addListItem's predecessor, AddListItem, trims the name and then runs its checks in a fixed order. An empty name gives a warning, then an empty value text, then a value that digitValue cannot read. After that it loops over the items and stops at the first one whose name or value clashes. Last comes appendItem, whose failure is reported as an error. Each failure goes through report(sink, RuleMessage::..., kind). RemoveListItem does the same for an unchosen name, an unreadable signed value (an error) and a missing item. So the logic is sound. What is wrong is the surface: three members are capitalised against the class's own convention, and the messages are enum values from rulemessages.h. That header is one of several message sources; the tree panel also includes treemessages.h.

My plan is to rename the three members in the header and the source, and to take the texts from a single shared message header in place of the rules-specific enum. I could keep the capitalised names and add lower-case forwarding wrappers. That would leave two spellings of every call and invite drift, so I am not doing it. I could also keep RuleMessage and only rename the methods, but the tree panel is moving to the shared texts at the same time. Leaving this class on the old enum would keep rulemessages.h alive for one user. report probably needs to accept the text form rather than the enum, and I still need to check which overloads it has.

The behaviour must stay exactly as it is. The checks keep their order, and the loop still reports whichever of name or value clashes first on the earliest offending item, as the comment says. The comparison against m_values still applies only when *value <= LargestValue. The stored value is still clamped with qMin to LargestValue + 1. appendItem failures and an unreadable removal value stay errors, and everything else stays a warning. showItemValue only changes its name; its handling of an empty name and of Chosen versus Edited events is untouched.

Besides the source, the header declarations need the new names, and so does the comment on appendItem that refers to AddListItem. The window code that wires the add, remove and value-box handlers to these members needs to switch too; I still need to find every such call site. The tests call the old names throughout: the abList helper, the ordered-checks table, removal, the value-box tests and the capacity test.

The tests should pin the observable contract rather than the spelling. RecordingSink must record the same message texts and kinds as before. Removal of b with value 5 should give ItemNotFound as a warning, an empty value should give ItemRemoveFailed as an error, and a blank name should give ItemNameNotChosen. showItemValue should return 77 for an empty name on Edited. The thousand-and-first add must still fail. If all of that holds with only the call names changed, the refactor has kept the behaviour.